Entry points such as DecodeFileAhead, ProcessMessageWorker and LoadImageFromMemory assume the caller holds the facade lock, but nothing checks this. A caller that forgets the lock races silently. Debug builds should catch such a call at the entry point, before any shared state is touched.

Today DecodeFileAhead goes straight into its scoped block, which decides whether a decode is already on its way or cannot run ahead at all. It never confirms that the calling thread owns the facade. That shared bookkeeping probably relies on the facade lock for exclusion. A caller on the wrong thread, or one that dropped the lock early, would corrupt it without any visible sign. I am putting a debug assert of FacadeHeldByMe() as the first statement. That way the check fires before the early-return paths as well, so a missing lock is reported even when the call would otherwise do nothing. I am choosing a plain assert over taking the lock inside the function because the lock is the caller's contract. Locking again here could deadlock if the lock is not reentrant, and it would hide the caller's mistake instead of surfacing it.

This file needs <cassert>, and it needs media/layer.h, which is presumably where FacadeHeldByMe is declared. That should be confirmed. The same guard goes into ProcessMessageWorker and LoadImageFromMemory for consistency. Release builds compile the asserts out, so their behaviour is unchanged. A test should call DecodeFileAhead with the facade held and see it proceed normally. A debug-only death test should call it without the lock and expect the assertion to fire, including on the already-queued path.